The struct that holds everything a single HTTP request carries is called `RequestSpec`. The name reads like a specification or a test fixture rather than what the struct actually is: the concrete pieces the writer lays out on the wire. These pieces are method, target, version, host, custom lines, credentials, cookie and body. Across the runner, the client and the tests, the name and the `spec` variables make the code harder to follow. The struct should carry a name that says it holds the parts of a request, and every use should follow, with no change in what goes on the wire.

Today `writeRequest` takes a `RequestSpec` and builds the bytes in a fixed order. First come the request line and an optional `Connection: keep-alive` line. Then an optional `Content-Length` line, the custom lines, and the client's own fields. Authorization and cookie are added only when they are non-empty, followed by a blank line and the body. The header comment on the struct already describes it as "everything one request carries", and the writer "lays it out". Nothing about it is a spec in the sense of a rule or a description to be checked. It is simply the set of parts that become the request.

The problem is purely one of naming. Call sites read `spec.method`, `spec.customLines`, `spec.dropCredentialLines`, and in the test file a helper `post(...)` returns a `RequestSpec` named `spec`. In the test data, a "spec" column sits next to "expected", which makes the input look like a test description rather than request contents. I want to rename the type to `RequestParts` and the conventional local name from `spec` to `parts`. Then `writeRequest(parts)` says plainly what is being written.

I considered leaving the type and only renaming variables, or adding a type alias so old code keeps compiling. An alias would leave two names for one thing, and the old one would keep creeping back. The struct is used in few places: the header, the writer, `HttpClient::exchange`, the checker in `checkRequest`, and this test. So a clean rename everywhere is cheap. In `HttpClient::exchange` the local is already called `request`, which reads fine. There I only change the type and keep the variable name.

Every consumer has to change together, or the build breaks. That means the declaration and the `writeRequest` signature in the header, the definition and every field access inside the writer, the checker's locals, the client, and this test file. In the test that covers the `post` helper and its local. It also covers the `QTest::addColumn` type and column name, the `QFETCH` in `requestBytes`, and the named variants `withAuth`, `replacedAuth`, `otherServer` and `get`. Then there is `traceHasNoClientFields`. Renaming the column from "spec" to "parts" must match the `QFETCH` name, because QTest looks the column up by that name at run time. Using `QFETCH`/`addColumn` with a custom struct probably relies on a metatype declaration elsewhere in this file or the header. That declaration needs a look so it names the new type.

Edge cases are only about the text staying the same. The multi-line `QCOMPARE` in `traceHasNoClientFields` has continuation strings aligned under the second argument. Since `parts` is one character longer than `spec`, the continuation lines shift by one column to stay aligned. This is whitespace only, and the concatenated expected bytes stay the same. No field is renamed, added or reordered, so the layout order, the replacement of custom lines by own lines, the dropping of credential lines and their folded continuations, and `Content-Length` computed from `body.size()` all stay as they are.

For testing, the existing table should pass unchanged, because it pins the exact wire bytes. It covers lines without a colon, authorization and cookie appended last, own lines taking the place of custom ones, credential lines dropped on the way to another server, and GET after a 302 without a length line. The TRACE case pins that no client fields appear beyond the fixed own lines. The `checkRequest` checker keeps asserting that the body is sent exactly once and that the length and authorization fields match the parts. If all of these still pass after the rename, behaviour is unchanged.